Every sharing-service test fixture repeats the same setup and teardown. Each one opens a window, switches to the in-memory keychain, forces connectivity on, installs a fake share scheduler, and later clears the screens, drains the clock, resets the hooks and closes the window. Each one also carries its own copy of the helpers that read the form on top of the sharing screen and the visible alert text. Because the copies can drift apart, a cleanup step fixed in one suite may be missing from another. The read-later suite should share that setup with the other service suites and keep only what is specific to its services.

Right now ReadLaterServicesTest derives from UiTest, and its SetUp builds a 900 by 700 window with a plain root view controller, makes it key and visible, and calls Keychain::useMemoryKeychain. It then writes the fake host and API key into UserDefaults, stubs Share::setConnectivityCheck to return true, and points ShareScheduler at its own FakeScheduler. TearDown clears the screens, advances the clock 5, unsets the scheduler and connectivity hook, and closes the window. The static shownForm and shownAlert helpers are word-for-word the same as the ones in the bookmarking fixture. Three suites keeping identical lifecycle code is the actual problem.

I'm moving that common part into a ServiceSharerTest base that the bookmarking and note suites also derive from. The read-later fixture then calls ServiceSharerTest::SetUp() first and adds only its UserDefaults keys. It drops its own TearDown, window_ and clock_, and keeps shownScreen, which still uses shownForm from the base, plus fake_. One ordering point matters: the base has to run before the defaults are written, because the keychain and window need to exist before any share flow starts. The base is also where the teardown order lives: clear the screens, drain the clock, then unset the hooks. Holding that order in one place is what stops it from drifting between suites. I'll probably also switch the sharing screens and flow tests to a showWindow helper and a shared shownScreen template, since they duplicate the same navigation lookup.

Nothing in any test body should change. The existing login and sharing cases still pass through shownForm, shownAlert and the same fake scheduler. If the whole read-later suite passes unchanged under the base, that confirms the window, keychain, connectivity and scheduler wiring still match what the fixture did before. I still need to check that FakeScheduler stays reachable, now through whatever header the base includes.